The mail reader keeps its caps (parts stored per message, text held in memory per message, and related sizes) in a header of its own under the mail directory. Meanwhile the engine has one shared limits header that is meant to hold every size, count and time limit of the engine and its plug-ins. Having the mail caps apart means two places to look and to keep consistent. The mail reader's caps should live in the shared limits header like every other limit. The mail limit tests should keep checking the same behaviour against those caps wherever they live.

The mail limit tests include the mail reader's own limits header and use `kMaxPartsPerMessage` and `kMaxMessageTextBytes` unqualified. That works because the constants sit in the mail namespace the tests already use. The shared limits header says it holds every limit of the engine and its plug-ins and that new limits are added there. The mail caps break that rule. I am moving them into the shared header under `zarnkit::limits`, next to the kernel and reader limits, with one comment each. That gives every cap a single home.

Once they move, unqualified names in the tests stop resolving. The tests need to include the shared header and name `zarnkit::limits::kMaxPartsPerMessage` and `zarnkit::limits::kMaxMessageTextBytes`. I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. I prefer full qualification. It matches what the message reader, the scan-name code and the fuzz target will write, and anyone reading a check sees at once that the number comes from the engine-wide table. The file's opening comment should point at the new location too.

Nothing the tests assert changes, and the tests should keep pinning it down. With the cap plus five attachment parts, reading still reports `kMailReadLast`. Exactly the cap's worth of parts and temp files are kept, `PartsCapped` is set, and the body after the closing boundary still arrives. For the text cap, held text must stay within the cap plus 2 and above the cap less 500000. `TextCapped` must be set. A following load must start with a full budget again, which `ResetMessage` will now take from `zarnkit::limits::kMaxMessageTextBytes`. The tests compute their sizes from the constants by name, so they follow whatever values stand in the shared header.

Other users have to move in the same pass: the message reader, the scan-name code and the fuzz target. The message reader also uses `kLinePieceBytes` and `kBoundaryEntryBytes`, so those move into the shared header as well. Anything else that still includes the old header needs a look before that header can go. The message reader is also changing how `LoadMessageFile` handles an open that throws, and how a malformed header word affects the result. Those are separate from this file. Probably they have tests of their own, but I should check.